When a cattle file is imported into a farm-year that already has herd-turnover rows, the confirmation only counts rows whose animal type is one the import itself produces. Cattle typed by hand under other cattle types, such as dairy cows by yield level, are neither counted nor replaced. After the import those cows sit beside the imported ones and are counted twice. Every cattle row should be counted and replaced, and the question (CLI refusal message and GUI dialog) should name each row by its animal type, so the user sees exactly what will be overwritten. Other animals must stay untouched.

Today `cattleRowsToReplace` reads every `id_type_animal` of the farm-year from `t_obrot_stada`. It keeps the ones found by binary search in `importedClasses()` and returns a count. `replaceHerdQuestion(int)` turns that count into one sentence: "(wierszy obrotu stada: N)." The list of imported classes is 1, 3, 5–10, 103, 104, 107–112. Types 2 and 4, the dairy cows at lower and higher yield, are cattle but never imported. So a row of type 2 typed by hand is invisible to the question and survives the import, and the farm ends up with cows under both 2 and 3.

The right criterion is "is this a cattle type", not "does the import produce this type". The catalogue already records that as `t_type_animal.id_group_animal` falling in `kCattleGroups`. So I'll join `t_obrot_stada` to `t_type_animal` and filter on the two cattle groups. I'll return the id and name of each row, ordered by type and rowid so the listing is stable. A null name becomes an empty string. `replaceHerdQuestion` then takes that vector, prints the count followed by a colon, puts each name on its own indented line, and keeps the closing sentence. `importHerd` stores the rows in `replacedRows` and derives `replaced` from their size. The code that deletes rows on confirmation probably filters on imported classes too. It needs a look so that it removes the same rows the question lists. Otherwise the message and the effect disagree.

An extended list of imported classes would be the other option, but it would still miss any cattle type added later. Going by group is also why the import test should assert that every imported class belongs to a cattle group. Another farm-year's rows must stay out through the `id_info`/`id_year` filter. Pigs, sheep and hens stay out through the group filter.

In this CLI test I'll add a type-2 row next to type 3, fatteners (19) and ewes (20). The refusal should exit with 1 and report "wierszy obrotu stada: 2". It should then list "Krowy mleczne – niższa wydajność mleczna" before "Krowy mleczne", which is the id order, and still mention that other animals stay. Four rows should remain after the refusal. After `--yes`, no rows of types 2 or 3 may remain, and 19 and 20 must keep 40 and 12.